Real PNGs that declare sRGB through gAMA and cHRM chunks, and not through an sRGB or iCCP chunk, load with different pixels from the same image without those chunks. ImageMagick writes files this way, and some textures in our shared test data (lq_tech) come this way too. Such a file should load exactly like an untagged sRGB PNG, so nothing shifts colour by a small amount. Existing checks use synthetic images only. I want a regression check on real pictures that shows tagged and untagged versions decode to identical images.

The existing tests in this file cover gAMA-only tagging. There is an APNG case where only a gamma matching sRGB counts as sRGB, and the decoded image equals the original only under that condition. There are helpers such as `withChunks`, `gammaChunk` and `chromaticitiesChunk` that build tagged variants of an image. What nothing pins down is the common real-world combination of gAMA 45455 together with a cHRM carrying the sRGB/D65 primaries. If the loader treats an explicit cHRM as a custom colour space, it probably builds a QColorSpace from the chromaticities and converts the pixels. Rounding in that conversion would then change values slightly, even though the declared space is sRGB. Whether the loader matches primaries with some tolerance still needs a look on the loading side.

I want real pictures, not synthetic gradients, because real files carry the exact chunk layout and content that triggers the issue. So the test needs the shared-data helpers: SharedData.h, `SKIP_WITHOUT_SHARED_DATA` and `radidu::testing::sharedData`. It uses two sources. The first is t_tech03.png, which I tag myself the way ImageMagick does, adding gAMA and then cHRM. The second is plus_0planet_a_fbr.png, which already ships with both chunks. For that one I need the reverse operation, a `withoutChunks` that walks the chunk list after the 8-byte signature and drops the named types. Each chunk's length field is big-endian. The whole chunk is length plus 12 bytes for length, type and CRC, and the loop stops once fewer than 12 bytes remain. Dropping chunks does not disturb any other CRC, because each CRC covers only its own chunk.

For the planet file I assert up front that it really contains a cHRM with exactly the sRGB primaries. Otherwise the comparison could pass vacuously or test the wrong thing if the data changes. I compare the bytes against the chunk produced by `chromaticitiesChunk` with the canonical values.

The test must show that, for both cases, `ImageBridge::loadImage` with no colour-space override returns images that compare equal, tagged against untagged. A SCOPED_TRACE tells me which case failed. If the loader still converts, the fix belongs in the loader's sRGB detection for the gAMA plus cHRM path, and this test pins that down.